The tray menu gives no way to have the app launch when the desktop session starts. Users who want the recorder ready at login have to write an autostart entry by hand. The tray menu should offer a "start with the desktop" toggle. It should show whether autostart is on each time the menu opens, and turning it on or off should create or remove the user's XDG autostart entry. If the entry cannot be written, the user should see an error and the toggle should stay off.

The tray form already rebuilds part of its state in PopupMenuPopup, and errors are reported through MessageBox. I'll add a checkable MenuAutostart action. PopupMenuPopup will set its checked state from whether the entry file exists, rather than from a stored setting, so the menu always reflects what the desktop will really do, even if the user deletes the file by hand. The entry goes under $XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is unset, with the name io.github.tapewren.Tapewren.desktop. Its Exec line quotes QApplication::applicationFilePath() so paths containing spaces still work. Turning the item off removes the file.

The main edge case is a failed write, for example when "autostart" already exists as a plain file and the folder cannot be created. In that case I show an Error box reading "Unable to write to " plus the full entry path, and I set the action back to unchecked, because trigger() toggles the check before my handler runs. The test points XDG_CONFIG_HOME at a temp folder and restores it afterwards. It checks that the item is checkable and off by default, that the entry file appears with the quoted Exec line, that the file is gone after a second trigger, and that no message box appears on success. Then it blocks the folder with a file and checks for exactly one error box and an unchecked item.